Lists on the game's screens that share their height with other widgets often end with a half-cut row at the bottom. A very long entry also adds a horizontal scroll bar. Players should see only whole rows at any height, with no sideways scroll bar.

A list that is handed a height from its layout probably lets Qt pick the viewport size. Rows therefore stop wherever the height runs out, and a wide entry widens the content until a horizontal scroll bar appears. That bar takes more height from the rows and leaves the screen with a sliver of a row. The fix belongs with the delegate that already lays out the tab-stop columns. A list would opt in through `TabStopDelegate::wholeRows`, so every screen gets the same behaviour. The alternative is to tune each screen's heights by hand, which breaks again as soon as fonts or layouts change.

The test must hold at awkward heights, not just multiples of a row: I pick 47, 100, 137 and 242. It uses a fixed font and a 200-pixel width. The list gets 30 entries, with one entry repeated twenty times so it is far wider than the list. It shows the window and checks with `geometry::expectWholeRows` that the bottom row is never cut. A `SCOPED_TRACE` on the height tells me which height fails. I still need to check that the whole-row check also rules out the horizontal scroll bar.